Today the job follows only 302 and 307 redirects itself. Other redirect codes are left to whatever the network manager's policy does, or are not followed at all. So 301, 303 and 308 behave differently from 302 and 307, depending on the manager's configuration. The bearer token may also travel under rules other than the job's. I want every redirect (301, 302, 303, 307, 308) to be followed under one rule, with a bound on the number of hops in a row. A 303 should turn a non-GET/HEAD request into a plain GET. The 308 replies that resumable uploads use to report progress must keep reaching the subclass.

Right now isRedirectStatus accepts only HttpFound and HttpTemporaryRedirect. dispatchNextRequest also works around managers set to NoLessSafeRedirectPolicy: for a request carrying credentials, it pins SameOriginRedirectPolicy so the manager keeps same-origin hops and the job takes the rest. Two components end up deciding, and the job only knows about two codes. I'd rather the job follow every redirect itself, whatever the manager's policy. Then the token rule is the one written in the class comment: keep the token only on the same host and port, and refuse https-to-http. The redirect count attribute bounds the hops at ten in a row. The cap on maximumRedirectsAllowed stays only for requests that name a redirect policy of their own.

The awkward code is 308. A resumable upload chunk gets 308 as "incomplete", not as a move. I'll replace the status check with an isRedirect that also looks at the reply and the answered request. A 308 counts as a redirect when it has a Location and the request set no RedirectPolicyAttribute. It also counts when the manager refused it with InsecureRedirectError, so the job can refuse it with BadResponse. Any other 308 goes to handleReply. A 303 to a verb other than GET or HEAD must become a GET without the body or its Content- headers. The subclass's dispatchRequest only knows its own verb, so the job marks that request and sends the GET itself. followRedirect needs the status for this, and the dispatchRequest doc should say so.

The tests should cover POST with each of the five codes against several targets: the same host, a relative location, another service host, the same host on another port, a foreign host, and a plain-http origin where a manager would otherwise follow by itself. Each case should check the verb, the body and whether the bearer is present. GET should be checked with 302 and 303.